The playback launcher finds its buttons, labels and station lists on the TV and FM panel forms by looking up object names at runtime. A renamed widget is only caught by an assert at startup. It should reach those controls through typed accessors from the station browser, so that breakage shows up at compile time.

Right now StationBrowser exposes tvForm() and fmForm() only as plain QWidget pointers. The Launcher therefore uses a findChild helper with names like "BitBtn1", "Label9" and "ListBox2" and asserts on the result. The panel forms already collect their handler controls in a PanelControls struct, and StationBrowser uses tvForm_->controls() internally. So I'll add tvControls() and fmControls() to StationBrowser that return const references to those structs. I'll forward-declare PanelControls in the header rather than include panelforms.h there. That struct doesn't hold the recently-started labels yet, so I'll add a three-element array of them, latest first. The forms fill it with Label9–11 and Label18–20. I'm also typing the two list pointers as ListBox so the DblClick connection needs no cast.

The radio panel has no schedule button (it stays nullptr), and the Launcher only connects that button for TV. The Launcher must now include panelforms.h. A test should check that the labels reached through recentPlaces, and the buttons and lists reached through the accessors, are the same widgets the old name lookup found. Double-clicking a station list and clicking the start buttons should still fire the Launcher's handlers.